The execution policy panel draws one symbol for each of its five listed presets and another for Dangerous Mode. Nothing can ask which symbols it draws or at what sizes, so that list cannot be known ahead of time or checked. Other views are being made to answer this same question. The panel should report every symbol it draws when it is built, each with its size, so its symbols can be known in advance and tested.

Right now the constructor loops over a braced list of five presets: monitoringOnly, monitoringAndProbes, activeSecurity, adversarialProbing and fullAccess. It makes an ExecutionPolicyPresetRow for each one. The Dangerous Mode card draws its own symbol, and in the companion work that card now gets its symbol name and size from ExecutionPolicyPresetRow::symbol and ExecutionPolicyPresetRow::symbolSize. Because the preset list exists only inside the constructor, a static query cannot reach it. I'll move that list into an anonymous-namespace constexpr array. The constructor loop and a new static symbolsDrawn() will both read from it, so the reported set cannot drift from what gets built. symbolsDrawn() returns each listed preset's symbol at the row's symbolSize, then appends Dangerous Mode's symbol at that same size, since the card now uses that size too. The "reached only through its card" note goes with the array, because that is where the exclusion now lives.

The header has to declare symbolsDrawn() as a QList<ui::SymbolSize>, which means including the icons header. I'm making it static so callers don't need a model to ask. Dangerous Mode probably shares an icon name with some of the other views. I keep it as its own entry anyway, rather than removing duplicates, because each panel reports only what it draws. A test should check that the list has six entries in this order: the five listed presets, then Dangerous Mode. It should also check that every entry carries the row's symbolSize, and that the first five match the rows presetRows() returns.